The formula error texts (#NULL!, #DIV/0!, #VALUE!, #N/A and the rest) are hard-coded in the formula messages code, apart from the message resources that hold the rest of the program's texts. They should come from those resources so there is one source for them. Validity checks and error-string lookups must behave as before for every code.

Right now a local `errorText` maps each known code (0, 7, 15, 23, 29, 36, 42, 43, 48, 49, 50) to a literal and returns nullptr for anything else. `IsValidFormulaErrorValue` tests for nullptr, and `TFormulaMessages::ErrString` returns "#N/A" for codes below 0 or above 50 and an empty string for gaps inside that range. I want `errorText` to read the text from the resource map, `TXlrFormulaErrorValueMap`, and return a `std::u16string`. Codes outside 0..50 have no entry, so I guard them first and return an empty string. An empty string then means "no such error", which keeps both callers' meaning and removes the nullptr handling in `ErrString`.

This rests on one assumption: the resource map must return an empty string for the unused codes between 0 and 50. Otherwise `IsValidFormulaErrorValue` would start accepting codes like 1. I need to check that. I also want to look at whether `StringToErrCode` or other code still carries its own copy of these texts. A test should cover each valid code's exact text, a gap code such as 1 being invalid with an empty `ErrString`, and -1 and 51 being invalid with `ErrString` returning "#N/A".